Today the earthwork distribution treats every station's cut surplus as a single material. The budget can't price haul by soil category (1st, 2nd, 3rd), even though the volume grid already records cut volume per category. I want each station's surplus divided among the categories in proportion to that station's cut volumes, so that each category can be hauled and priced on its own. The split must preserve the total exactly. Invalid category volumes should be refused with a message naming the station, the value, the column and the reason.

Right now ReadMassIncrements gives one MassPoint per station, carrying its row, its chainage and a signed litres balance. Everything downstream plans hauls on that one material. I'll add a function that takes those points and splits each positive one by category. Cut volume per category sits in the volume grid at kVolCutVolume1C plus two columns per category. Fills, meaning zero or negative points, pass through untouched. I'll read the cells with ScaledWhole at three decimals. A blank cell counts as zero. A non-number or a negative value throws a ConversionError that names the station, the text, the header of the column, and either "é negativo" or the NumberRefusal reason.

For the proportions I'll take floors for the 2nd and 3rd categories and give the 1st whatever is left, so the parts always add back to the original litres. The products can be large, so I'll widen to __int128 before multiplying. If the station has no cut volume at all, everything goes to the 1st category. Categories that end up with zero get no point. Each piece keeps its row and chainage and takes category c+1. The caller also has to change: ComputeDistribution has to call this split, then plan per category and order the result rows by category. Tests should cover exact thirds (34/33/33), a blank category, all-3rd, no volume, floors on very large products, fills kept as they are, the sum being preserved, and the exact refusal messages.